When a settings file sits next to the program but in a folder this user cannot write, such as a system-wide install, the program still picks that file, and every save then fails. In that case the user should get their own file in their config folder, starting from the values in the file beside the program, and the help text should say where those starting values came from. The rule for where settings live is tested today through a fake environment, so this new case cannot be expressed. The tests should pin the whole rule, this case included.

Today `SettingsFilePath(executable, environment)` returns the `.ini` beside the executable whenever `symlink_status` finds anything there. Otherwise it asks `UserConfigFolder(environment)` and falls back to the beside path when that comes back empty. The test drives this through a lambda standing in for `getenv`, feeding it HOME, XDG_CONFIG_HOME and APPDATA. So the "no folder" row means two things: on Linux it lands on `home/.config/...`, on Windows it stays in `bin`, which is why `kWithoutFolder` is platform-dependent. The rule never asks whether the file beside the executable can be written. If an administrator drops a file next to an installed binary, every user inherits a path they cannot save to.

I'm splitting the decision from the environment. `SettingsFileFor` takes the executable, an already-resolved user folder, and a `besideWritable` callable, and returns a location holding the file plus an optional starting-values path. The callable is called only when the beside file exists, so the writability probe (probably `KeepsFileBeside` on the executable's folder) costs nothing in the common case. I could have kept the environment lambda and added a writability flag next to it. But then every row would keep simulating HOME and APPDATA. Resolving the folder is a separate concern that belongs in `UserConfigFolder()`, which reads the real environment.

The rule then reads as follows. With an empty user folder, the result is the beside path, with no starting values. With no beside file, the result is the user-folder file. With a beside file that is writable, the result is the beside file. With a beside file that is not writable, the result is the user-folder file, with the beside file as its starting values. In the test rows, "NoFolder" now expects `bin/kavel-setup.ini` on both platforms, so `kWithoutFolder` goes away. The Linux fallback to `$HOME/.config` moves into `UserConfigFolder` itself. A fourth row covers a beside file in an unwritable folder and checks both paths. The folder column becomes a plain relative name under scratch, or nullptr. The relative-folder row can no longer live in this table. It becomes a Linux-only test that sets XDG_CONFIG_HOME to "config" and HOME to the scratch directory, then expects `scratch/.config`. That test changes the process environment, which is acceptable for a one-off test but worth remembering.

Other code has to follow. `SettingsFilePath` now returns the location rather than a path. The GUI main and `CreateWindows` take the location. `IniFile` is built from it: when the file is missing, it reads the starting values instead, while a present but unreadable file stays off limits. `SettingsFileForUser` writes the help text, naming the starting-values file and saying that this user cannot write its folder.

The test should pin down both fields for every row. Comparing `startingValues` against an empty path when the row gives "" makes sure the writable and missing cases carry no stray seed.